The multipart test message with a 200,000-byte base64 attachment, its payload and the helpers that build it (base64 in 76-character lines, and the CR LF size of an LF message) exist only inside the Dovecot integration test. Other POP3 tests, such as those against the fake server or the scripted transport, cannot check the same round trip without copying that code. Those helpers should be shared test utilities that any POP3 test can reach. Tests also want a simple way to check only what the component sent, in order, without picking through every recorded event.

Today the Dovecot test file defines its own Base64Lines and CrLfSize as free functions, and builds the attachment payload and the multipart message inline inside RetrieveMsgReturnsTheAttachmentsExactBytes. The shared header already holds PopRecorder and ParsedSummary in the sweepbox::test namespace, so it is the natural home for these. PopRecorder records events as strings like "send:…", "recv:…", "sleep:…", and NonIo filters out the I/O ones, but nothing returns just the sent lines.

I move the helpers into the shared header as inline functions, so that several translation units can include it without duplicate-symbol errors. The Dovecot file then pulls in CrLfSize with a using-declaration and calls the payload and message builders by qualified name. I split the payload and the message into two functions rather than one that returns both. The test still needs the raw payload to compare the decoded attachment bytes, and a caller may want the same message around a different payload. The header now needs <algorithm> for std::count and <cstdint> for uint32_t and uint8_t. I include both explicitly rather than counting on other headers to bring them in.

I keep the base64 encoder's logic exactly as it is, so the message stays byte-for-byte the same and the Dovecot test's expectations do not shift. It breaks a line when i % 57 == 54, which is after every 57 input bytes and so every 76 output characters, and it always ends the last line. Padding comes from the k <= Data.size() - i test: with r bytes left it emits r + 1 characters and then '='. The payload holds every byte value once in its first 256 bytes, then values from a fixed-seed linear congruential generator. The data is therefore deterministic and covers the full byte range. The message keeps its lone "." line and its ".."-prefixed line so that dot-stuffing on the wire is exercised.

For the recorder, I add Sent(), which keeps only entries that begin with "send:" and strips those five characters, preserving order. It uses rfind with position 0 as a prefix test. It sits beside NonIo and complements it.

The Dovecot attachment test should still pass unchanged, and it is what pins down that the move kept the message byte-identical. New tests elsewhere, probably the scripted-transport and fake-server suites, can then assert the exact command sequence through Sent(). They can also retrieve this message and check both that the reported size matches CrLfSize and that the decoded attachment equals the payload.